When a workspace transaction spans several files and one file fails to commit or roll back its level, CommitTrans and Rollback stop partway through. The files after it are left holding the level, and the workspace's level count is never decremented. Every enlisted file should always end the level, the workspace should stay consistent, and the caller should still see the first error.

Today CommitTrans and Rollback each loop over inTransaction_ and call commitLevel or rollbackLevel on every file whose transactionLevel equals level_. After the loop, level_ is decremented and the list is cleared once it reaches zero. If any file throws, the loop is abandoned. Later files keep their level open, level_ is not decremented, and inTransaction_ is not cleared. Ending the outermost level matters more than it looks: the comment I want to leave notes that it also commits a statement batch waiting on it, so skipping a file can leave that batch pending.

The two functions are identical except for which call they make, so I'll fold them into one private endLevel(bool commit), declared in the header, and have both delegate to it. Inside, each file's call is wrapped in try/catch. I keep the first exception as an exception_ptr and let the loop continue. Then I decrement level_, clear the list at zero, and rethrow the saved failure. The missing-transaction check still raises before anything is touched. A test should make one file's commit throw and check three things: the other files still end their level, level_ drops, and the first error reaches the caller. It should do the same for rollback.